The 29 controls of the main window are spelled out by hand in several places: the form's members, its constructor, the end-to-end drivers' name table, and several hard-coded 29s. If any of these drifts from the window definition's order or kinds, a control quietly picks up another control's settings. I want one source of truth for the list, and a test that fails if it disagrees with the definition.

Today MainForm declares each control by hand in a fixed order. Its constructor initialises each one by name and builds a local array of addresses. It then places each control into controls by working out where the control's definition sits in definition.controls. The e2e helpers keep their own kControlNames array of 29 strings. Tab-order code and tests size their arrays with a literal 29. Nothing ties these copies to one another. The constructor only checks the count, so a list whose order differs from the definition goes unnoticed.

I'll put the list in one X-macro header, giving kind and name in list order, along with a kControlCount and a kControlNames table. The form's members, initialisers and the controls array all expand from it. The constructor then checks that controls[i] refers to definition.controls[i], so order is enforced and not just names. The literal 29s become kControlCount. A unit test pins it down by expanding the macro into an array of kinds. It asserts kControlCount equals Window().controls.size(), then checks every name and kind against the definition at each position.